Subject alternative names of DNS, email and URI type are cut short at the first zero byte. A name such as "good.example" followed by a zero and more bytes reads as just "good.example". These names should be printed whole, every byte accounted for, so the text reflects the certificate faithfully.

Today general_name copies data up to the first '\0' into text. The DNS, email and URI cases then prefix that truncated string, so anything after an embedded zero silently disappears from the output. The IP address case already works from the full data through ip_address. I will build those three cases from the whole data with name_bytes_text. The fuzz harness checks that this helper's output never holds a zero byte and is always UTF-8, so it renders the complete bytes without either. Simply dropping the substr would let a raw zero and arbitrary non-UTF-8 bytes into the result, which is worse. The local text stays in place, probably for the remaining cases, which still need a look.

Edge cases are an empty name, a zero in first or last position, and invalid UTF-8 sequences. A test should pin down that a DNS name with an embedded zero shows both halves with the zero rendered visibly. I also want to extend the fuzz harness to feed general names through the same zero-byte and UTF-8 checks.